Every run currently seems to rewrite the project's state file, even when it learns nothing: a repeated full run with no edits, or a run whose only news is slightly different timings. That churns the file's inode and modification time for no reason and costs a serialize and write each time on large projects. Wanted: a run rewrites the state file only when it learned something worth keeping. A run after an edit that changed no outcome must still save, though, so the edited file's new hash is stored and the next plan does not treat the file as changed again.

As I read it, the save after a run probably goes through unconditionally. The client test that seeds a duration of 99999 and expects it overwritten points that way: any recorded duration counts as news. So a second identical `run --all` replaces the file, and so does a run whose timings only drift. The daemon's memo of the loaded state means the in-memory copy is already current, so the disk write is the only real cost.

The fix is to make the update report whether the change is worth writing. Worth writing means new or changed test records, new file hashes, a test timed for the first time, or a newly forced fork. A changed duration for a test already timed is not. Those small changes should not be lost. They stay in the memo's copy and go out with the next save that does write. The code suggests another route: serialize every time and compare bytes with the file. That still pays the serialize on every run, which is the cost the benchmark's new file mode is meant to measure, so I prefer a flag from the update itself.

The edge case I must not break is the harmless edit. A comment added to `pkg/text.py` reruns the tests that depend on it, and every outcome comes back the same. Nothing about tests is new, but the file's hash is. If that hash is not saved, every later plan reruns those tests again. So a changed file hash has to count as learning. The same goes for the plain `run` path, not only `--all`.

The daemon program test should walk a sequence of runs. A first full run rewrites the file and a repeat does not. A full run after a comment edit rewrites it, and the next does not. A selective run after another comment edit rewrites it and reports 3 ran and 2 cached. Then a settled run reports 0 ran and 5 cached without writing, and a final full run also writes nothing. I compare inode and mtime nanoseconds after each step. Client, memo and run-hints tests should cover the same rule at their own levels.